The Wald tests and the kernel weighting misbehave at two edges. A call with no moment columns divides by zero instead of being refused. The long-run covariance of zero columns is not clearly specified either. At the largest bandwidth, `INT64_MAX`, the weight computation overflows the integer `L + 1`, and the sanitizer build traps on it.

What I want: every Wald test given zero moments returns -7 and leaves the statistic unwritten. The HAC estimator with zero columns writes nothing. `kernel_weight` gives the correct Bartlett, Parzen and QS weight for any valid bandwidth up to and including `INT64_MAX`. The reference used to check it must hold up there too.

The reference `weight` in this test file forms x as j divided by `static_cast<ld>(L + 1)`, so the addition happens in i64 before the conversion. For L = `INT64_MAX` that overflows. The reference therefore cannot check the library at the largest bandwidth, and the library's `kernel_weight` probably has the same flaw, which still needs a look. I convert L to long double first and add 1 there. 2^63 is exact in long double, so x = j / 2^63 as intended.

Once x can be as small as about 1e-19, the QS closed form breaks down. It is 25/(12π²x²) · (sin z / z − cos z), and near zero the bracket cancels to nothing even in long double while the prefactor explodes. Since z = 6πx/5, the prefactor equals 3/z². Expanding the bracket as z²/3 − z⁴/30 + z⁶/840 gives 1 − z²/10 + z⁴/280. I use that series when z < 1e-3L, where the next term is negligible. Dropping to a cruder reference, such as returning 1 for small x, would hide errors in the library, so I keep it exact.

The new weight test checks L = `INT64_MAX` and `INT64_MAX` − 1. For j it uses 0, 1, 2^40, 2^62, 3·2^61 and `INT64_MAX`, across all three kernels, with a tolerance of 2e-15. That range spans x from zero through the Parzen switch at one half to x just under 1. j = `INT64_MAX` with L = `INT64_MAX` − 1 lands exactly at x = 1.

For zero moments, the test sizes the arena with `kSizers[kind](kN, 0)`. It then calls each of the three `kTests` with q = 0, the QS kernel and `WALD_BW_AUTO`, and expects -7 with W still at its sentinel -1.0. It also calls `trova_hac_estimator_matmul` with zero columns and null output pointers. That pins down that it writes nothing, because a write would fault. On the library side, the Wald entry points need a q check before any division. The HAC routine has to return before touching its outputs when there are no columns. Both still need to be located and confirmed.